If the wall's picture fails to load, the wall seems to lose its size. Enemies can then reach the bottom of the field without touching it, and the game never ends. The wall should keep the game's own size and position whether or not its picture loaded.

The wall's bounds probably come from its sprite. When the texture fails to load, the sprite has no size. Its bounding rect then collapses, so `collidesWith` never reports a touch, and an enemy walks past the bottom edge with play going on. I want `Wall` to override `getBoundingRect`. With its picture loaded, it returns the picture's bounds as now. Without the picture, it falls back to the game's own wall: 3840 wide and 64 high, starting at y 800. I prefer a fixed fallback here over building a placeholder texture. Only the geometry matters for ending play, and a blank wall is better than a broken one.

The test builds a `ResourceCache` and loads `Textures::Wall` from a path that does not exist, inside a `ConsoleCapture` so the failure message does not spill into the output. Texture work needs a GL context, so it calls `TestWindow::shared()` first. The test then checks that the rect equals (0, 800, 3840, 64). It also places an enemy `BoxNode` whose bottom edge is at 801, just below the field, and expects `collidesWith` to report the touch.